When our command-line tool saves a WAV stream that came through a pipe, it patches the RIFF and data sizes the writer could not fill in. It does this with its own separate walk of the file's chunks, next to the engine's chunk walk. The two can disagree about where the format and data chunks are. The CLI's version also cannot be tested without writing real files. I want the engine to decide which size fields to patch and with what values, with the same behaviour as today, so that every reader agrees and the logic can be tested on in-memory bytes.

Today `FillInStreamedWaveSizes` does everything itself. It takes the file size from `stdfs::file_size` and opens an `fstream` for reading and writing. It checks the "RIFF"/"WAVE" head and decides from the RIFF size whether the header is already finished. It then walks the chunks, up to `kMostChunks`, and picks the block align out of a `fmt ` chunk of at least 16 bytes. When it reaches the data chunk it writes new sizes with the local helper `PutLe32`, having read the sizes with `Le32`. The engine already has `ReadWaveHead`, `FindFormatAndData` and `ParseFormatChunk` over a `ByteSource`, so this is a second chunk walk with its own limits. It is also the only copy of the rule that can only be exercised through the filesystem.

My plan is to split deciding from writing. In the engine, `StreamedWaveSizes(const ByteSource&)` returns a list of `SizeField` values, each an offset plus the 32-bit value to store there. It returns nothing when there is nothing to fix. It keeps today's rules. Only a RIFF container with a WAVE form is considered, and only one whose size minus 8 fits in 32 bits. A RIFF size that is non-zero, not 0xFFFFFFFF and within the file means the header is finished. The data chunk's size is replaced when it is 0, 0xFFFFFFFF or larger than what is left, and the new value is cut down to whole frames when the block align is known. The RIFF size always becomes the file size minus 8. The explanatory comment moves to the header next to the declaration, and the CLI keeps only a short pointer to it.

I could instead have pointed the CLI's existing loop at the engine's helpers and kept the loop. That would still leave two chunk walks to keep in step, and nothing testable without a file. Returning plain fields keeps the engine free of writing. It also makes the test a simple comparison of lists.

In the CLI, the function opens an `InputFile`. If `open` reports a failure, which I read as a non-zero result, it returns early. Otherwise it asks for the fields. I keep the input in its own scope so that its handle is closed before the `fstream` reopens the same file for writing, which probably matters on platforms that dislike two open handles. If the list is empty it returns. Otherwise it seeks to each offset and writes the value as four little-endian bytes. That makes `kMostChunks`, `Le32` and `PutLe32` dead, so I delete them and add the `byte_source.h` and `wave_format.h` includes. `<cstring>` may no longer be needed, which is worth a look.

Some edge cases need care. A file shorter than the head has to come back empty. This works because the container check comes before the `size - 8` test, so that subtraction is not reached for a non-RIFF result, assuming `ReadWaveHead` reports a short file as something other than RIFF. A file with no data chunk now returns nothing. Before, it also wrote nothing, because the write only happened when the walk reached a data chunk. RF64 is excluded by the container check. The header comment says the data chunk is then the last one, and it is still worth checking that `FindFormatAndData` stops at the first data chunk, as the old loop did.

The test should run on `MemoryBytes` and compare (offset, value) pairs. It should cover both sizes at 0 with a LIST chunk before the data, which checks both the offset and the trimming of a cut frame to 40 bytes. It should also cover both sizes at 0xFFFFFFFF, a RIFF size past the end with a whole data size where only the RIFF field changes, and a data size past the end. Finally it should cover the cases that must produce nothing: a finished header, no data chunk, RF64, and a file too short to hold a head.